The flicker simulator measures banding before and after the deflicker library compensates it, but the frames it renders stay inside the tool. There is no way to hand them to a real GStreamer pipeline with the deflicker element in it, and no way to measure what such a pipeline gives back. I want the tool to write a run's frames as a raw video file that rawvideoparse can read, in gray16-le or i420, and to print the gst-launch line that plays it. I also want it to read a processed raw video back and measure its banding with the run's own measure. Bad paths, formats and mismatched files must be refused by name.

Today the tool renders frames, runs them through the library, and writes a per-frame CSV plus some pictures into --out. Each file goes through tools::writeFile, which throws tools::Failure when a write fails. A full device ends with exit status 1 and a message that names the option, as --matrix-csv /dev/full already does. Bad arguments end with status 2 and a message that names the option. The end-to-end test lists these refusals in BadInputIsRefusedByName, so every new option has to join that table.

What is missing is a bridge to GStreamer. The element is tested in a harness, but nothing lets me push the simulator's exact scene through a real pipeline and compare the result with the library's own numbers. So I am adding two options. The first, --video, takes every rendered frame through a frame_rendered hook and appends it to a file. The second, --processed, reads a file of frames back and measures it. A shared --video-format picks the layout, gray16-le or i420, and describes the file in both directions, so the layout only has to be right in one place.

I considered writing an extra picture-like output beside frames.csv. But video is a stream, and holding every frame in memory to write at the end wastes space. Writing through the hook as each frame renders keeps memory flat, and a failure shows up on the first bad write. I am also pulling the single-file write out of writeOutputs into writeOutput so that the processed run's pipeline.png can reuse it.

The checks at the edges matter. A fifo or a path inside a directory that does not exist must be refused with "--video" or "--processed" before the run. A nonexistent --processed file is refused too. --video-format alone is refused with "--video-format applies only with --video or --processed", and an unknown value such as yuy2 is refused as well. --matrix together with --video is refused because a matrix is many runs and one video cannot hold them: "--video applies to a single run". A processed file whose size is not a multiple of the frame size gets "are not whole frames". A file of whole frames but the wrong count gets "3 frames, but the run has …", all with exit status 2. Writing to /dev/full must end with status 1 and "--video /dev/full: cannot write".

The run's JSON gains a "video" object holding the file, frames, format, width, height, framerate, frame_bytes and the rawvideoparse element string. The text report prints a gst-launch-1.0 filesrc line that feeds that element. The colorimetry is 1:4:1:1, meaning linear light over the full range, so a pipeline reads the samples as the simulator meant them. With --processed the JSON gains a "pipeline" object holding before_db and after_db.

The tests should pin several things down. frame_bytes must be 384×256×2 for gray16-le and 384×256×3/2 for i420. The frame count must be first_result_frame + 1 + measured_frames, because the run ends with the last measured frame. The file size must be exactly frame_bytes times that count. The rawvideoparse string must match exactly, and the printed launch line must appear in the text output. The strongest check is a round trip: feed the written video straight back through --processed, with no pipeline between. Then pipeline.before_db must equal the run's before_db, and after_db must match before_db within 1e-9, which proves the reader and the measure agree with the writer. pipeline.png must appear too, and the cut and shortened files must be refused with the messages above.